The resolver sends the full query name and type to every zone's servers, starting at the root. Each zone therefore learns names below its delegation that it has no need to see. I want QNAME minimisation per RFC 9156 as a limits setting, off by default and never used when forwarding. When it is on, each zone's servers are asked for NS of one label more than the zone. A server that errors or answers unusably must not be counted lame. Its name is asked whole instead, and these fallbacks are counted by reason. Tracing should show each question actually sent.

Right now `ResolutionMachine::step()` ranks the servers of the current zone and writes one trace line naming `ctx_.current_qname` and `ctx_.qtype`. Then, in a loop, it races the affordable attempts with that same name and type. Every reply goes to `StepObserver::settles`, which runs `lamenessOf` and records lameness in the infrastructure cache. The reply that wins goes on to `applyResponse`. So each zone is asked the whole question. Nothing here can ask for less, and the observer has no way to tell that a reply might belong to a different question.

I'll keep the minimisation state on the query context. It holds how many minimised questions have been asked, how many labels the last one revealed, whether minimising has stopped, and whether the §2.3 label bounds have already forced a grouped step. Following a CNAME resets it, because the new target starts fresh. In the machine, `nextMinimised()` picks the next name. It takes the known depth as the larger of the zone's label count and the labels already revealed, and passes that to `nextMinimisedName`. It returns nothing once minimising has stopped or when the current name is not under `ctx_.zone`, and then the real question is sent. The label-limit fallback is counted only the first time it happens, which is why the `grouped` flag exists.

Inside the race loop, each round builds a `Question`. It is either NS of the minimised name or the real question, and that is what gets sent. `usesMinimisedReply` uses `classifyMinimisedReply` to sort the reply. If the reply should be judged as usual, such as a referral, it goes through `applyResponse` unchanged. If it shows more labels are needed, such as an empty non-terminal or a cut the same server serves, minimising carries on. After an error or an answer that does not fit an NS question, minimising stops and the reason is recorded as either `server_error` or `unusable_answer`. In each case where the reply is not used, the loop goes back to the server that replied. I find it among the attempts starting at the index where this race began, then `continue`. I prefer this to re-ranking or going back to the first server, because that server has just shown it answers for the zone.

Lameness needs care. An error to "b.example. NS" says nothing about whether the server serves its zone. If `settles` kept calling `recordLame`, the server that would answer the full question gets marked lame. So the observer gets a `minimised_` flag, set before every race, and while it is set `settles` returns true at once. The server is then judged by its reply to the whole question, which comes next. This does skip the lameness check on successful minimised replies too, which is fine for those that reveal more labels, because they take the normal path on the later full question.

Minimisation also depends on `!ctx_.forwarding`, since forwarders are resolvers and should receive the real question. Tracing turns into a lambda that writes a line only when the name or type differs from the last one traced. The trace shows each question once, and the zone header reads the same as before. When a fallback happens, one more line gives its reason. Outside the machine, the infra cache needs an array of atomic counters indexed by reason, `AnswerLimits` needs a `qname_minimisation` field, and the control exposition needs a labelled counter family. Each minimised question still uses up the exchange budget through the existing `begin`/`left` handling.

The tests should switch the limit on and set up example. with the empty non-terminals a.b. and b. above www.a.b.example. They should check what ns1's reply to "b.example. NS" leads to. An empty non-terminal or a cut ns1 serves itself should lead to "a.b.example. NS" and then the A query at ns1. A referral should send both of those to ns2. An error or a CNAME should lead to the whole name at ns1, with the matching fallback counter incremented once and the server not recorded as lame. A forward zone should get the real question only.